The program shows the splash screen and then quits, because no main window is ever created. It should open the real NFe Kontar main window, maximized, and certificate selection should be ready before that window starts, so users can actually issue documents.

Right now CriarJanelaPrincipal ignores its arguments and returns nullptr. ExecutarPrograma sets the display name, shows TfrmSplash, then sees a null principal and returns 0. The application never reaches exec(). The factory was a placeholder, and the missing main form is the whole problem. I'll have it build TfrmKontar with the command-line arguments, so any argument handling stays in the form and not in the factory. The null check can stay as a guard. Since the form is a full working screen, I'll show it with showMaximized instead of show.

The form probably asks for a digital certificate early. I want the certificate selector hook in place before the form is constructed, so InstalarSeletorCertificado goes right after the display name is set and before CriarJanelaPrincipal. I still need to check that TfrmKontar really has a constructor taking a QStringList, and that the selector installation can be called once at startup without side effects. A test should confirm that CriarJanelaPrincipal returns a non-null widget and that the installation runs before it.